RealTimeGraphRenderer's "start" and "stop" can be called from inside an event delivery, for example a listener of its own graph running on its stream thread. Opening or closing a stream from an audio server callback cannot be done there. Such calls should be handled without waiting, and start/stop calls should not overlap.

Today the header says "start" runs the graph and the stream parameters it copied, which are guarded by a lock held only to copy or swap them. Destruction just stops the audio engine before the graph goes. Nothing keeps two starts or stops from overlapping. Nothing stops a listener on the stream thread from asking the audio server to close the stream it is calling from, and the audio server cannot open or close a stream from its own callback. So I route start and stop through the shared DeferredControl, as the WebSocket engine now does. Outside a delivery they take turns. Inside one they are put off until the thread leaves the delivery and its block, and they answer success at once.

The header comment has to say what callers then see. "isRunning" is unchanged until the put-off call runs, and a put-off start that fails is only logged. The destructor calls control.close() first, so put-off calls not yet run are dropped and one under way finishes before the audio engine is reset. Tests should check three things: a listener on the stream thread can stop its own renderer, the immediate success leaves isRunning untouched, and destroying the renderer with a pending call does not run it.